The window has no way to put a 2D code carrying the same GTIN beside a linear barcode (EAN, UPC, ISBN, ISSN, ISMN). It also has no field for GS1 element strings such as "(10)ABC123(17)271231". Users want a companion choice for the linear types and an elements field for the 2D types and for linear types with a companion. Malformed elements should be flagged under the fields the way wrong check digits are, naming the AI and the broken rule, so errors show up before saving.

Today `controlStates(format, type)` reports only five enablement flags: always-on, resolution, add-on, price and variant. Nothing says whether a companion picker or an elements field applies. `refusalField` can point only at Data, AddOn or Variant. I am adding two flags. `companion` is true for linear types, meaning types whose `symbology(type)` is non-null and that are not `isMatrixType`. `elements` is true for matrix types, and for linear types when a companion is chosen. That choice arrives as a defaulted `companionChosen` argument, so existing callers keep compiling. A type outside the list gets neither flag. `Field` gains `Elements` so a refusal can point at the new text field.

For validation I wrap `parseElementString` from `gs1.h` in `elementsProblem`, which returns its message, or an empty string for empty input. The UI can then reuse the save path's wording instead of keeping its own. Tests should pin the flag table: linear types with and without a companion, matrix types, and unknown types. The under-field note should show errors such as month 13 in AI (17) and stay empty for valid elements. The tab order also has to include the new companion combo.